Kelpie is slow to show its window at start-up. On desktops with a global menu bar its menus also leave the main window, where the keyboard handling opens them by their letters, and exporting them costs a session-bus round trip. The menus should stay in the window, and the window should appear as early as possible.

Right now main() sets the application icon straight after constructing QApplication. The picture is therefore decoded before the window is built or shown. MainWindow's constructor then checks whether QApplication::windowIcon() is null and decodes its own copy if it is. Nothing tells Qt to keep the menus in the window. On a desktop with a global menu, Qt hands them to the desktop's menu bar, which takes a session-bus round trip (or a bus launch) at start-up and moves the menus away from the window's letter-key handling. I set Qt::AA_DontUseNativeMenuBar in main(), because the attribute only counts for menu bars created while it is set, and main() sets it before the window builds its menus.

For the icon, I set it from a zero-delay QTimer::singleShot on the app, after show(), raise() and activateWindow(). It then runs on the first pass of the event loop, so the window appears first and the window manager gets the icon a moment later. MainWindow's fallback has to go: at construction time the application icon is now always null, so the fallback would decode the picture anyway. Its kelpie_icon include goes with it. The window then probably picks up the application icon when main() sets it, but I still need to confirm that. A test should check that the menu bar is not native and that the application icon is non-null once the event loop has run.